Bulk loading into MySQL or MariaDB over ODBC is slower than it should be. The per-row path is fine, but the long multi-row INSERT statements cost more on the client than the server spends parsing them, because every statement is converted from UTF-16 before it is sent. Sessions already set to utf8mb4 should send those statements unconverted and run faster, with no change to the stored text. The MariaDB bulk writers also need a statement handle from the open session.

Today every statement runs through Execute, which hands the QString to the driver in wide form. For the joined VALUES statements the bulk insert builds, which are now sized toward max_allowed_packet, the driver's UTF-16 conversion dominates. When FUtf8Text is set (MySQL with the session asking for utf8mb4), I can pass the UTF-8 bytes to the narrow SQLExecDirect instead. That only works if nothing between us and the server re-encodes narrow text. The driver manager or the driver may convert from a character set of the environment, so I can't assume it.

I'll ask once per session and cache the answer in FNarrowUtf8 (-1 means unknown). Open and Close reset it. The probe sends SELECT HEX over a two-byte and a four-byte character and compares the hex that comes back with the bytes sent. Any failure counts as "no". Pure ASCII, where the UTF-8 size equals the QString size, skips the probe because it is the same in every character set. Text whose UTF-8 contains EF BF BD falls back to the wide path, since a lone surrogate would turn into U+FFFD. Without FUtf8Text the function just calls Execute. I'm also exposing NewStatementHandle so the MariaDB array writer can bind parameter arrays on this session. Tests should cover a non-ASCII row, including a four-byte character, round-tripping through the narrow path. They should also cover falling back when the probe's hex doesn't match.